Some source lines in the HTML logger handler and its helpers run far past the project's line width. Examples are a class comment line, a long for header in the statement scanner, and a while loop in a test. They should be rewrapped so the code reads and diffs cleanly, with no change in behaviour.

The comment above TQUVLoggerHTMLOutputHandler has one line that joins the end of the page sentence to most of the data-script sentence. It is much longer than the lines around it. I will split it so the data-script description starts on its own line and each line fits the width the rest of the comment uses. The wording stays the same.

WholeStatementsLength also has an overlong loop header that repeats the "\");" literal twice. I plan to pull that literal into a local constant so the header can break over lines without doubling the string. This is cleaner than wrapping a header that repeats the literal. The loop's logic does not change: it still stops when at reaches 0, and the backslash counting is untouched. The test loop that rewrites app.html moves its body onto its own line. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged.